Several operator actions in the middle of or between runs go wrong today. Closing the window while a batch runs does not stop the work cleanly. Picking another layout mid-batch switches the layout for the remaining photos. Typing a different photo folder or a single JPEG into the photo field after a drop is ignored, so the run still uses the dropped list. A Yes to overwriting survives a change of output folder. Each of these should behave sensibly. A close should stop the run like an abort and then close. A layout change should be refused while busy. Runs should follow the typed source. A new output folder should need a fresh overwrite answer.

Right now the photo list in Memo2 is fixed when files are dropped, opened or scanned by BuildPhotoList. After that, nothing compares it with what Edit1 says. If the operator types another folder after a drop, the batch (BitBtn12) and the single run (BitBtn3) still work from the old list, and the photos land in the output folder. ComboBox1Change calls ApplyFrameLayout whatever the state, so choosing a layout while Busy changes the frame size halfway through a batch. OverwriteConfirmed is cleared in ResetWorkState but not when Edit2 changes, so a Yes given for one folder carries over to another. Closing the form has no close-query hook, so a close during a batch probably tears the window down while the loop is still running.

For the close, I want it to reuse what abort already does instead of adding a second stop path. FormCloseQuery, when Busy, sets AbortRequested, remembers that a close was asked for, and refuses the close. The loop then unwinds exactly as after the abort button, including its "中断しました。" message and summary. The close has to happen once the work is really over, and the one place that reliably marks that is BusyScope's destructor. I only call CloseIfAsked from the scope that actually set Busy, tracked in a new began_ member, so that nested scopes don't close the form too early. Doing the close directly from the loop's exit would miss other busy paths.

For the layout box, the simplest honest behaviour is to put the index back to PresetIndex and return when Busy, so the box always shows the layout in use. Disabling the box would be another option, but the refusal has to hold however the change arrives.

For the photo source, I record in photoListSource_ what Edit1 held whenever a list is built: a single dropped item, a scan, an opened file. I clear it where the list is cleared. A helper compares Edit1 with that record. When Edit1 names an existing non-folder JPEG, it becomes a one-item list. Otherwise the list is rebuilt from the folder, and the run is refused if nothing is found. Either way startNewList resets progress and shows the first photo. The run entry points probably need to call this before starting; I still have to check each one. One consequence is that a batch with Edit1 naming no folder now stops with "写真フォルダにJPEGファイルが存在しません。" before it ever reaches "これ以上写真画像はありません。", so the existing refusal test needs that step. Edit2's OnChange clears OverwriteConfirmed. I also move the default "TA" prefix into a named constant, since settings validation falls back to it.

Edge cases: an empty Edit1, or one that still equals the recorded source, leaves the list alone, so the normal drop-then-run path does not rescan. A typed JPEG that is actually a folder name goes through the folder branch. An abort that comes from a close still has to write vad.ini and must leave no temporary file in the output folder.

The tests should check the following. A close while the second of ten photos is in work keeps the window visible during the call. The run stops with PhotoIndex 1. Afterwards the window is hidden, the application is terminated, vad.ini exists and only p0.jpg is in TA2024. A layout chosen mid-batch leaves Busy true, keeps ItemIndex and PresetIndex at 0, and saves all three photos at 1500×1051. A folder typed after a drop is what gets processed into the existing output folder, and a typed single file is what the single run saves. Setting Edit2 clears OverwriteConfirmed.